Settings read errors are always reported in English, even when the user has chosen German. The errors should come out in the chosen language. Separately, a settings file that contains a NUL byte is read only up to that byte and then saved back, which silently drops every line after it. Such a file should be reported to the user and left untouched for the rest of the run, just as an unreadable file already is.

Today `read` records a failure only when the file cannot be read. The reason goes into `failures_->reasons` and one English message goes into `unreported`. Because the file has an entry in `reasons`, `write` leaves it alone. `reportReadErrors` then joins those messages with newlines and throws one `SettingsError`. A file holding a NUL byte goes straight to `parseLines`, which probably stops at the NUL, as the header comment says only the lines before it are read. Nothing marks such a file, so a later save writes back the shortened lines. I check `text.find('\0')` and, when the `reasons` emplace is new, queue a message, so each file is reported once. Then I still return the parsed lines, so the prefix stays usable while the file is protected from writes.

For the language, I considered translating at report time. Storing an English–German pair per message is simpler, since the path and `systemText(error)` are built into the text as it is created. So `unreported` becomes a vector of pairs, and `reportReadErrors` takes a `Language`, defaulting to English so existing callers keep compiling. The header then needs `AppSettings.h` for the `Language` type. Callers that know the stored language should pass it; I still need to find them. Tests should pin that a NUL file is reported once in each language and is never rewritten.